The editor tests keep repeating the same setup boilerplate. Making a selection takes four lines of SetCaret/StartSelection/SetCaret/ExtendSelection, and turning on word wrap and converting UTF-8 to CP932 are repeated in several test files. The tests should set these up in a single short, readable call each, the same way in every file, so the tests are easier to read and write.

In the gesture test, the drag-to-move check sets up a selection on row 0, columns 0 to 5, by calling SetCaret(0, 0), StartSelection, SetCaret(0, 5) and ExtendSelection. The search tests spell out the same four calls, sometimes twice in one test. The editor-core and row-paint tests each build their own TEditorWrapOption with SetWrapByte, SetWrapOption and SetWordWrap, and define or inline their own CP932 conversion. I'm putting a shared header under the tests' support directory with Select(e, row, col, row, col), WrapAt(e, byte) and J(utf8). Every test file includes it. One shared header beats file-local helpers because the same four-call pattern already appears in several files.

Select has to keep the argument order of start then caret. A backward selection like (0, 6) to (0, 2) must still leave the caret at the second point. Here the drag test's Press at {0, 1} and the move to {2, 5} should behave exactly as before. The selection is the same, so the existing expectations about Move and Dragging stay the test. No new assertion is needed.